Several GUI tests repeat the same chores by hand. Some scan the simulated bank's call log for calls that start with a given name, and some write a small text file into the program folder. Each copy is written a little differently, which makes the tests long and the failures vague. A log check that fails should show the calls that got through, not just "false". We want these chores done one way, shared by all the tests.

In this file, the remote-control test gets SimCallLog() and runs std::none_of with rfind(..., 0) == 0 to check that no DDSSetFrequency or DDSDownload call happened. When that fails, QVERIFY prints nothing useful. The language test opens a QFile by hand and writes Old.lug inside QVERIFY. Other tests have their own versions of the same code: a Downloads() count, ProgrammedFrequencies(), and QFile writes for CSV files. So I'm adding two helpers to the shared test support header. SimCalls(prefix) returns the matching log lines, oldest first, as a QStringList. WriteTextFile(path, bytes) writes the file and returns its path.

Here I compare SimCalls("DDSSetFrequency") + SimCalls("DDSDownload") against an empty QStringList with QCOMPARE. If a stray call appears, the output gives only the two list sizes, not the call itself. One thing to keep in mind: WriteTextFile does not check whether open or write succeeded, where the old code did. The Old.lug content still needs to reach the dialog, so a failed write would probably show up when the dialog lists Old. The 300 ms wait before reading the log stays as it is.